The research frontmatter parser needs firmer handling of a few YAML edge cases. A value such as `NuLL` should stay the literal string, not count as null. A number-like value such as `1.50` in a string field should keep its exact text. Custom tags and duplicate keys nested deep inside other fields should be rejected, not quietly accepted.

The existing tests check that quoted `"null"` stays a string, that an empty `conclusion:` becomes absent, and that `!!null none` is rejected with "expected null". They do not cover how close-but-wrong null spellings resolve. They do not check whether a plain scalar such as `1.50` keeps its source text when read into a string field like `question`. They also never test validation inside nested sequences and mappings of a generic field such as `other`. I want all three pinned down. The core-schema null forms are probably only `null`, `Null`, `NULL`, `~` and empty, so `NuLL` has to stay the text "NuLL". Reading a numeric scalar must not round-trip it through a number, or "1.50" becomes "1.5". I add `status: true` next to it so that a neighbouring non-string scalar is also parsed.

For rejections, the duplicate-key and tag checks must reach every level of a generic value, not only top-level fields. A local tag like `!mine` inside a flow sequence should fail with a message mentioning "enum", because tags probably map to enum variants. A key repeated two levels down (`{b: {a: 1, a: 2}}`) should fail with "duplicate". Any parser work needed for these probably sits elsewhere and still needs a look.